When hashing many small files, the file list is refreshed row by row, with one update per finished file. That is wasteful and makes the list sluggish. Finished rows should reach the list in batches while the fill still runs, and any rows done so far should be visible before an error message box appears.

Today the model's RowChanged(r) emits one dataChanged for a single row. FillList calls it from the per-file callback of digests_->Run, so a fill of thousands of tiny files sends thousands of signals. I want the model to take a range, first to last, and emit once. It should clamp first to zero and last to shown_ - 1, and emit nothing if the range is then empty. A batch reported against rows not yet shown, or a range that becomes empty after clamping, must stay harmless, just as the old bounds check was.

FillList will track how many rows are applied and how many are shown. A helper flushes the gap. I pass it to Run as an extra callback, which probably fires periodically; that signature still needs a look. The cannotOpen and cannotRead callbacks also call the helper first, so a box about row i shows the rows before it. For that, applied must be set to i before the outcome is applied. Those lambdas then have to capture by reference. A test should spy on dataChanged and check that row 0 is reported while the fill is still running.